The source configuration dialog reaches for process-wide globals to do its work. It uses them to read and write configuration, to show message boxes and to log, and it quietly skips prompts and log lines whenever those globals have not been set up. That makes the dialog hard to build in a test with a controlled configuration, a scripted message answer or a captured log. It also hides what the dialog depends on. The dialog should get everything it needs from whoever creates it, and still behave the same for users. That includes the masked-password prompt when viewing the connection string.

Today `SourceConfigDialog` talks to three globals. It reads and writes configuration through `Config`. It prompts through `MsgBoxHandler`. It logs through `Logger`. The prompt and log helpers in the anonymous namespace, `message` and `writeLog`, silently do nothing when their global is null. `ShowConnectionString` goes further: if there is no handler, it falls back to treating the answer as "No" and keeps the password masked. Reads such as `Config->item(...)` have no guard at all and just assume the global exists. The dialog's dependencies are therefore implicit, and how it behaves depends on how far start-up got.

My plan is to bring this dialog into line with the others that are moving to a services object (the collector, additional-info and advanced dialogs). The constructor takes a `const Services&` and stores it in `m_services`. Config access becomes `m_services.config()`, prompts go through `ask`, and logging goes through `log`. I could keep thin wrappers that look the services up from a global, or pass each collaborator separately. The first brings the hidden coupling back. The second makes the constructor unwieldy, and every helper this dialog calls would have to grow three parameters. One object that the caller owns is what the sibling dialogs already accept. I keep the local `message` helper but give it a services parameter, so the call sites stay short. I drop `writeLog` and call `m_services.log` directly.

Passing services through means the free helpers called here need new signatures too. `MakeConfigDialogToolBar` and `RunQueryIntoGrid` need it, while `LoadSettingBindings` and `StoreSettings` take the config from it. So do the `DateRangeDialog` constructor and the `LabSourceReader` constructor, which now takes the services along with the config. `ShowConnectionString` is a free function, so it takes services as its first argument. The header has to declare the new constructor and `m_services`. Every place that constructs this dialog or calls `ShowConnectionString` needs updating. I still need to search for those callers.

The edge case I care about most is the password prompt. Before, `answer` started at `kNo` and was only replaced when a handler existed. Now I always call `setAnswer(kNo)` on `services.messages()` and then `ask(prompt, 292, ...)`. The dialog relies on `ask` to honour that preset answer when nothing interactive is present, so the password stays masked unless the user explicitly picks Yes (`kYes` is 6). I need to check that `Services::ask` behaves that way. The no-handler null checks disappear from this file, so whether a missing message or log sink is tolerated now depends on `Services` itself.

Beyond that, the text of every message and log line stays the same: "Failed to refresh UI from CONFIG", the connection-failure log lines at levels 0 and 9, and the "Error: ..." prompt in `TestQuery`. The config keys under `K52907\\` also stay the same. So do the template-index bounds check and the `DB_CONN_DBMS_TYPE` range check against `m_dbType->count()`. All of these just switch to reading through `m_services.config()`.

Tests should build the dialog against a fake services object holding an in-memory config. They should check that `LoadSettings` fills the query box (or falls back to `DefaultSourceQuery()` when the stored query is empty) and selects the stored template. They should check that `ApplySettings` writes the expected keys back through the provided config. A failed `TestSourceConnection` should send the failure text to the provided log. A test for `ShowConnectionString` should confirm that with the default answer left untouched, the masked string is generated.